Pictures in formats other than the main one can come out at the wrong size when the file says the image is turned a quarter. Sizing the turned picture must not change the caller's box. Each size decision should use the box as the caller gave it.

In LoadOtherFormat, the `choose` lambda captures everything by reference. It calls TurnBox on maxWidth and maxHeight themselves, so turning the box for one orientation rewrites the function's own parameters. If DecodeWithPlatform calls `choose` more than once, a second quarter-turn probably swaps the box back, and the size comes out wrong. Any code later in LoadOtherFormat that reads maxWidth or maxHeight would also see a turned box. I still need to check whether such code exists. Orientations that do not swap sides hide the problem, which is probably why it goes unnoticed.

My fix is to capture by value and turn local copies, boxWidth and boxHeight, on every call. A `mutable` lambda is not enough: it would still carry the turned box from one call to the next. A test should call `choose` twice with a quarter-turn orientation and expect the same size both times, for both Fit and reduced sizing. It should also check that the box stays as given.